Reading a file fails on FUSE and NFS when another save replaces the file by rename at the wrong moment. Today the file is judged through a path-only descriptor and then reopened through /proc. On a local file system the descriptor still reaches the old file after the rename. On a path-based file system it does not: fstat or the reopen answers ENOENT or ESTALE, and the read fails with "not a regular file" or a bare system error. Name resolution fails the same way.

The read should judge and open the file now at the name, as a local file system effectively would. It should give a clear "replaced" refusal only when that keeps happening.

Today OpenFileToRead resolves the name and opens it path-only. It runs `check` on that descriptor. If /proc is there, it opens the descriptor's own file again through SelfPath and checks the new descriptor against the stat it first judged. Two failures in this chain show up on FUSE and NFS. First, `check` turns any failing fstat into "It is not a regular file." Second, a failed reopen becomes EFOpenError with the raw errno text. Both happen when another save renames a new file over the name between ResolveName and fstat, or between the judgement and the reopen. A path-based file system forgets the old file at that point and answers ENOENT (FUSE) or ESTALE (NFS). ResolveName has the same weakness: its fstat of each step simply calls `fail(error)`.

Nothing is wrong with the file we would read. The name now holds a perfectly good file that was never judged. So the right answer is to judge again from the start, not to refuse. I'll split the current body into a single judged attempt, inside an anonymous namespace, that returns -1 when it should be retried. OpenFileToRead then becomes a loop of five tries, and only the last try throws for a replacement.

Inside `check` there are three cases. A missing file on the first fstat (no `before`, errno ENOENT or ESTALE) means "gone". An identity mismatch against `before` means "other". Both are retryable. A symlink at the name, or a file that really isn't regular, still throws immediately. The S_ISLNK test must now look only at a stat that actually succeeded, because `st` holds nothing from the file otherwise. I'll name the shared text ReplacedReason so the messages stay identical.

A failed reopen with ENOENT or ESTALE returns -1 on an early try. On the last try I want to tell a replacement apart from a plain removal. That needs a look at the name itself: fstatat with no link following. If something is there, the read refuses with the replaced reason. Otherwise the system error stands. That look is racy while renames are still going on, which is why only the last try does it.

Other places need the same look: OpenOld in the replacement code and ReadKeptAttributes. So I'll put it in one helper, GoneFromName, declared in the shared header, with an optional `occupied` out-parameter. It returns true when the error is ENOENT or ESTALE and the name either holds something or is itself ENOENT. I won't compare inode numbers at the name, since a FUSE layer may reuse the judged file's inode for the newcomer. ReadAttributesOf has to pass out its errno for this, and `replaced` there should count ESTALE too.

In ResolveName I'll add a `replaced` counter. When the fstat of an opened step fails with ENOENT or ESTALE, the part goes back onto `pending` to be opened again, up to a small bound, before the call fails.

Tests should run real concurrent saves on a FUSE mount, from several users and both write paths, while reads go on. They should pin down that a read either returns the old or the new contents or refuses with "It was replaced while it was opened.". It should never fail with "not a regular file" or a bare ENOENT or ESTALE. They should also check that a lone save still reads the new file after an earlier replacement.